Removing a tracker's pending activities can delete the pending-request store file while the pipeline's stages are still working on it. A run may still be writing, or a stage may still hold the file open. The removal should wait a short, bounded time for the pipeline to finish with the store before its files go. The removal must not hang indefinitely.

Today removePendingActivities logs, calls dropPipeline, and then deletes the store file named by the configuration, together with its journal companions. Dropping the pipeline does not mean its stages have stopped. A stage's queue may still be in the middle of a run, with an SQLite connection open, and the file can be deleted out from under it. The store keeps a WAL journal and has no lock. It is used on one serial store queue, so the only real guarantee is to let that queue finish.

So before dropPipeline, when pipeline_ exists, I close it and drain it with closeAndDrain. That call probably needs a look or adding on the pipeline side. The wait is bounded by a class constant of two seconds. It sits next to kSessionControlKey and needs <chrono>. An unbounded join could hang the caller if a stage is stuck. When no pipeline is held there is nothing to drain. The header comment should describe the new order. A test should pin that the file is deleted only after an in-flight stage run has finished, and that a stage that never finishes makes removal return after roughly the timeout.